A device's websocket keeps working after the person signs out, after the session is revoked from another device, or after the access token expires. Authentication only happens when the socket opens, so an ended sign-in can go on sending events and announcements and receiving pushes for as long as the connection stays up. A socket should stop once its sign-in ends. The next message should get a 401 error and the socket should close, and idle sockets should also be closed in a timely way.

Right now DeviceSocket gets a Caller that was authenticated once, in deviceSocketOpener, and from then on `received` dispatches "announce" and event messages without asking again. AccountService::authenticate checks the token claims and the sessions table, but only at that one moment. The Caller holds no expiry, so nothing later could tell that the token has lapsed. I'll give Caller the token's expiresAt and split the session lookup in authenticate out into its own helper. A new stillSignedIn will check that the expiry is still in the future and that the session row still exists. DeviceSocket then needs an AccountService reference, which deviceSocketOpener already has and only has to pass through.

In `received`, I'll run the check after the "pong" early return, so heartbeats never touch the database, and before "announce" and event handling. On failure it sends an error with status 401, the eventId (or null) and the same "This session has ended" text that authenticate uses, then closes the peer. A check on each message alone misses sockets that only listen, so PushHub::attach will take the whole Caller. The hub can then close signed-out peers from the server's periodic thread. That sweep copies the entries under the lock and runs the database check outside it. Tests should cover: a message after logout gets a 401 and the socket closes; an expired token is treated the same way; pong is still ignored; a live session keeps working.